Switching-loss calculation guards only against empty Eon/Eoff grids at the call site. A loss table whose grid is ill-sized for its axes is not covered there. Any empty or ill-sized grid should give zero switching energy, with that rule owned by the table and not by each caller.

Right now `Simulator::calculate_switching_loss` looks up the component's `SwitchingLossTable`. If it finds one, it checks `t.eon.empty()` or `t.eoff.empty()` and calls `interpolate_eon` or `interpolate_eoff` only for a non-empty grid. That check catches an empty vector but nothing else. A grid whose size doesn't match its voltage and current axes still goes to the interpolator, and what happens then depends on the interpolator, which I still need to check. The rule is also split: the caller knows about empty grids, and the table knows about everything else.

I'll move the whole rule into the table. `interpolate_eon` and `interpolate_eoff` must return 0 for an empty or ill-sized grid. The caller then just picks one based on `turning_on` and passes the absolute voltage and current. I'll leave a short comment so nobody adds the empty checks back. Tests should cover four cases: an empty Eon grid gives 0, a mismatched Eoff grid gives 0, a well-formed table gives the same values as today, and a component with no table still uses the `SwitchParams` fallback.